The decimal separator the engine uses to read and write numbers is process-wide state. It starts from the system locale, and any caller can change it with SetDecSep. Derivation, number formatting, base conversion, fractions and complex tokens all read that shared value. Tests therefore have to set and restore it around each case, and two callers that want different separators, for example in different threads, interfere with each other. Each call should carry its separator explicitly so that results depend only on the arguments given. The derivative tests should still pass with both "." and ",".

Today this test file forces the separator through a fixture: VyrazTest::SetUp calls SetDecSep('.'). The comma cases in FoldsNumbersExactly flip the global to ',' partway through the test and never restore it. The Derivative helper and the CapsTheGrowingText test call DeriveNTimes without any separator, so the engine reads whatever DecSep() currently returns. EvalText builds a TEvaluationContext default and then assigns DecimalSeparator to '.'. The shared value behind DecSep, SetDecSep, SystemDecimalSeparator and the fallback in TEvaluationContext::Separator is the thing being removed, so every call site here has to say which separator it means.

I could keep a global and just reset it in TearDown, but that keeps the hidden coupling and still breaks concurrent use. So the separator becomes a required argument. DeriveNTimes takes it as a fifth parameter. The Derivative helper gets a defaulted sep parameter of '.', because the tables in this file are written with "." and most cases should not have to repeat it. The comma cases pass ',' explicitly along with the variable and order. The throw check in CapsTheGrowingText passes '.' directly.

EvalText should build its context with the separator as a constructor argument rather than setting a field after default construction. With the global fallback gone, probably no context should exist without a separator. That constructor may still need adding or checking.

The fixture becomes an empty class, which also removes the leak of ',' into later tests. Other suites need the same treatment: the conversion, fraction and complex tests pass Sep() or ctx.Separator() to FormatNumber, BaseToDecimal, StrToFraction, ComplexToToken and similar functions instead of relying on SetUp. The tests here should pin down that "x*2,5+x*0,25" derives to "2,75" and "0,0001*x^2" to "0,0002*x" when ',' is passed, with no global state set. The dot tables must keep producing the same results. A failed chain must still leave the text as "tg(x)" after EEngineRangeError.